When the compare window opens the shared text-stamp dialog from its button, the dialog opens over its usual owner instead of over the compare window. It should sit over the compare window while it is open. Afterwards it should go back to its owner, so other callers still find it where they expect.

The text dialog is one shared instance with a fixed parent. When the compare window's stamp button runs it, it comes up parented to that owner, so it can land behind or away from the window the user is working in. The prompts object used by compare needs to know which window it serves. It keeps an EditState pointer, a QtPrompts fallback, a dialogs_ getter and an Around hook, so I am giving it a window_ pointer. Before showing the shared dialog it reparents the dialog to that window, and when the dialog closes it puts back the previous parent. I do it per call rather than building a separate dialog for compare, because the dialog's state and options have to stay shared. I still need to check that reparenting keeps the dialog's window flags, since setParent can reset them.

The existing test drives the button, the text dialog and the mix dialog through nested WhenShown callbacks. I am extending it to record text.parentWidget() before the click and again inside the show callback. It should assert that the parent was compare.get() while the dialog was shown, and that it equals the original owner once the button's flow returns. The existing mix-option expectations stay unchanged.